The leakage code carries two helpers that perform the relaxed per-iteration update of junction outflows (leakage plus pressure-dependent demand) and of pipe leak flows. They appear redundant with how outflow updates are now handled, and keeping a second copy of this logic risks the two drifting apart. They should be removed so that one place owns the update, with solver results and convergence behaviour unchanged.

Today outflowChange returns zero when a junction's outflowModel is 0. Otherwise it takes the head change as nodeHeads minus assemblyHeads and moves leakage and pddDemand toward their linearized outflowLine values, scaled by relaxationFactor. It writes their sum into emitterFlows and returns the absolute change. linkLeakChange does the same for a pipe's leakFlow, summing the head change over whichever end nodes are junctions. I believe nothing still calls these two helpers, probably because the outflow update is now done elsewhere. Before deleting them I have to confirm that with a search across the project, including any header declarations, which would also need removing.

I prefer deleting them to leaving them as unused alternatives. A duplicate of the relaxation formula is exactly where a later fix goes into one copy and not the other. The neighbouring functions, addPipeLeakageCoefficients and collectPipeLeakage, stay as they are. If some code still relies on emitterFlows being refreshed from leakage plus pddDemand, or on the returned change feeding a convergence check, I need to check that the remaining path still does both; the skip when outflowModel is 0 matters here too. A test should pin down that networks with junction leakage, pressure-dependent demand and pipe leakage give the same converged heads, flows and iteration counts as before.